The performance figures for the upgrader assume something no real bus does. In the simulated bus, a read the device leaves unanswered returns at once. Real hardware waits out the whole time-out. The link now waits on the device in more places: it drains the endpoint after open and reads for late replies. Any time-out that a clean run hits by mistake is free in today's figures. I want the benchmark to also report a realistic figure, with time-outs taking their time. It should time a clean device check, open included, and a clean upgrade up to the restart acknowledgement, each compared with its floor of transactions × 1 ms.

The benchmark reports three figures now. The first is the wall time of both passes at 1 ms per transaction against the transaction floor, with the restart wait excluded. The second is host CPU time per transaction with no delay, and the third is image load and verification time. All of them run on a bus where an unanswered read comes back immediately. That was fine while a clean run never waited on a silent device. Now the link drains whatever an earlier handle left behind after every open, and after a successful read it may look for a late reply with a short time-out. In a clean run these reads should find nothing quickly or not happen at all. If one of them waits out its full time-out on every open or every frame, the simulation hides it completely.

The simulated bus gets a switch that makes unanswered reads wait out their time-out, off by default so the tests stay fast. I add a fourth measurement that turns it on, along with the 1 ms per-transaction delay. It builds a fresh harness and upgrader, clears the bus record, and timestamps the start. It then times checkDevice on its own, because that call covers the open and its drain, and takes the check's frame count from the record. Then it runs the headless upgrade. I put the end of the upgrade at the moment the status reads "Waiting for device to restart...". The text is caught through the status observer and stored in an atomic, since the callback may fire off the main thread. That way the restart wait stays out of the figure, as it does in (a). The upgrade's frame count is taken once the run has finished, so it probably needs a look to confirm it matches the window being timed.

I considered reusing the existing timing from (a). But that one starts after the check, and it runs with instant time-outs, which is exactly the blind spot. A separate function with its own harness keeps (a) comparable with earlier figures.

Timing noise is handled by taking the best of three runs for each figure. If checkDevice fails, the function returns early with ok false, and "RUN FAILED" is appended so a broken run is not read as a fast one. Only the last run's ok flag and frame counts are printed. The ratios are therefore only meaningful when all three runs behave alike, which a clean simulated run should.

What the figure should pin down is that both ratios stay close to 1. The check should cost about its transactions in milliseconds, and the upgrade about its transactions plus small overhead. A ratio well above that would mean a drain or late-reply read is paying a full time-out in the clean path.